The engine test files each carry their own copies of small helpers that read the path of, or open the affinity of, whichever process holds an id now. The POSIX, Win32 and Win32 identity tests repeat the same few lines. The POSIX tests also repeat the same block in five places: read the child's affinity, skip unless it may use all of at least two processors, then work out the highest or lowest processor. The skip message is copied each time. I want one shared definition for each piece, so the tests stay in step and are easier to read.

Today the POSIX engine test file defines ReadPathOf and OpenAffinityOf in its anonymous namespace. Each builds a ProcessIdentity with the given id and a zero second field, then calls ReadPath or OpenAffinity on the IProcessSource. The Win32 engine test file has the same two functions, and the Win32 identity test has OpenAffinityOf again. The helpers are identical across the three files. I move them into a shared header, tests/engine/process_by_id.h, inside the testing namespace. Each file includes that header and pulls in only the names it uses with a using-declaration. The identity test needs only OpenAffinityOf. The comments on each copy ("whichever process has the id now") should travel with the shared definitions.

The second duplication is in the POSIX file alone. Several tests take AffinityOf(child.pid()) and require CountBits of it to be at least 2 and equal to AffinityOf(0). Otherwise they skip with "the child may not use all of at least two processors". Some then compute the highest bit as 1u << (31 - countl_zero) and the lowest as before & (0u - before). These are the enforcement test, the folder-pattern test, PosixThreadsTest::Prepare, the path test and the deleted-program test. The thread tests also repeat the skip string after Prepare fails.

I could write a fixture base class, but these tests are a mix: plain TESTs, TEST_Ps with separate fixtures, and two TEST_Fs. A free function fits all of them. It returns std::optional of a small struct holding all, lowest and highest, and an empty optional means skip. Each caller still does its own GTEST_SKIP, or returns false in Prepare's case. That has to stay in the test body, because GTEST_SKIP only returns from the function it appears in. Folding the skip into a helper would not stop the test. So the helper decides, and the test skips. The message becomes one constant, kNeedsTwoProcessors, so every skip reports the same text.

The arithmetic must stay exactly as it is. The lowest bit is all & (0u - all), and the highest is 1u << (31 - std::countl_zero(all)). The set is used only when it has at least two bits, so both values are well defined and different. The check still compares against AffinityOf(0), the test's own set, so a child confined more narrowly than the test is still skipped. The folder-pattern test only needs the skip decision. The deleted-program test uses highest and lowest but no longer needs before, so I drop that local rather than leave it unused. The enforcement and path tests keep before, assigned from all.

The helper has to sit above the first test that uses it, which is the enforcement test. It must be declared after AffinityOf and CountBits are in scope. The file probably already includes optional and bit, since countl_zero is used, but I should confirm that optional is included. I also need the new header to include whatever declares IProcessSource, ProcessIdentity and ProcessId.

No test behaviour should change. Each test should skip on the same condition with the same message and assert the same masks. Running the POSIX suite on a machine with at least two processors should give the same passes as before. On a single-processor or restricted setup it should give the same skips. The Win32 suites should build and pass unchanged with the shared helpers.